Pictures that contain a metafile cannot be created or loaded. The graphic factory returns nothing for the metafile type, so such pictures are dropped or fail to load. The metafile type should work through the same factory as the icon, JPEG and GIF graphics.

Right now CreateGraphic returns a new empty graphic for each built-in type and nullptr for the rest. The comment says the metafile is the type that plugs in later, and the header says the metafile graphic joins TIconGraphic, TJpegGraphic and TGifImage once it exists. That class will be TMetafileGraphic in Metafile.h. I want it handled like TGifImage: a class of its own in its own header, wired into CreateGraphic. Adding a special branch for it in TPicture would leave the factory incomplete and would still let it return nullptr. Once it is wired in, every type gets a graphic, so the "nullptr for types not built in" note is no longer true. I update the header comments to say so and to name the new class next to TGifImage.

The factory implementation needs a metafile case that includes Metafile.h. Any callers that check for a nullptr result can probably be simplified, though each one still needs a look before I change it. A test should call CreateGraphic for every TGraphicType value and check that the result is non-null and has the right dynamic type. It should also check that a picture holding a metafile can be loaded and then saved.